Once a window shows a document in pages, the editor marks the paragraphs that end at a page or section break so that Qt starts a new page after them. The statistics work on a copy of the text, which inherits those marks and also splits at the breaks on its own, so each break is counted twice and the page count comes out too high. The statistics should give the same page count whether or not the document is open in a paged view. The paged view and the statistics should also agree on which breaks start a page and on what counts as a word.

PageLayout clones the document's QTextDocument and collects the positions of break characters. It keeps a position when the local BreaksPage helper says the break starts a page: any page break, or a section break whose following section's sectionStart is not continuous. It then splits the clone at those positions so each piece starts a new page. The clone copies block formats as they are. When the new paged editor is active, it sets PageBreak_AlwaysAfter on paragraphs that end a page, so the clone carries that flag on the same paragraphs it is about to split. Qt then paginates both the flag and the split, and each break adds two pages instead of one.

I clear the AlwaysAfter bit on every block of the clone before the splitting pass, and leave the other page-break policy bits alone. I do it on the clone, not on content.text, so the window's marks and the user's undo history stay untouched. I considered making the statistics skip the split when marks are present, but the statistics must also work for documents that no window has marked. Stripping the marks is simpler and does not depend on the window's state. This assumes no loaded file carries AlwaysAfter on its own. As far as I know the importers never set it, so nothing real is lost, but that is worth checking.

The paged view needs the same break rule the statistics use. I move BreaksPage out of the anonymous namespace into DocumentContent as BreakStartsPage, with the same logic and comment, and switch the caller here to it. In the same way I pull the word-counting loop out of CountText into a free CountWords function, so other code can count words in a string exactly as the statistics do. CountText keeps its own loop for characters and charactersWithSpaces, now calling IsWordCharacter directly, and adds the result of CountWords to stats.words.

Tests should cover four cases. First, a document with a page break gives the same page count before and after the editor marks its page ends. Second, a break before a continuous section adds no page either way. Third, a break at the end of the last paragraph still gives its mark a page of its own. Fourth, CountWords agrees with the statistics' word total on text with punctuation, runs of spaces and surrogate pairs.